Finding a monitor's last successful write in the local history is slow and can be wrong. It runs separate searches for ordinary and production writes, matches the monitor ID as loose text, and stops after a fixed number of pages, so an older write can be missed. It should take the newest successful write of either kind, for exactly that monitor ID, together with its image, in one quick lookup.

Right now `LocalLastWrite` loops over `HistoryOperation::Write` and `ProductionWrite` one at a time. For each it pages newest-first through `store.list` in chunks of 256, up to 64 pages, using `filter.text`. That filter matches the key file name, monitor ID or monitor name in any case. So the loop has to recheck `e.monitorId` itself and skip rows without an image, then keep the newer of the two results. Past 64 pages it gives up, and any monitor whose ID shows up as text in other rows costs extra pages. The real cause is that the filter cannot say "either of these operations" or "exactly this monitor ID".

The filter is gaining an `operations` list and an exact `monitorId`. With those, one newest-first `list` call with limit 1 gives the answer directly, with no paging and no merging across operations. The store's query has to honour both fields, and the CLI filter is moving to them too. Two points need a look. First, the old loop skipped newer matching rows with no image and kept searching; the new call returns nothing when the newest write has no image. Second, `HistoryEntry` now has `hasImage` because listings may leave the image out, so I must confirm this `list` call really fills `image`. Tests should cover a production write newer than an ordinary one, an ID that is a substring of another, and the target write buried under more than 64×256 other rows.